A listing reads on the user-interface thread for a fixed half second before the background worker takes over. That period cannot be changed, so a test cannot drive the chunked listing and its "continue?" prompts with a small table. It should be adjustable per main window, keeping 500 ms as the default.

RefreshListView loops reading rows on the window's own thread until Clock::now() minus t1 reaches kInlinePhase, a file-level constexpr of 500 ms. Only after that do ShowRowsSoFar and the worker come in. With the test folder's 3,000 records, the whole listing probably finishes inside that inline phase. That means the chunk prompts ("検索データが … を越えました。続けますか？") and the "続きを検索" operation never run in a test. ChunkSize is already a public member of TFormMain that a test can set. So I am making the inline phase a sibling member, InlinePhaseMs, defaulting to 500, and dropping the constant. A global or a build-time switch would be the other route, but it would not sit alongside ChunkSize.

The loop condition becomes a comparison against std::chrono::milliseconds(InlinePhaseMs). A value of 0 means the loop body runs once and then hands off, because the check comes after the body. The test should set InlinePhaseMs to 0 and ChunkSize to 1000 and click the table. It should answer yes and then no at the prompts, and expect 2,000 rows still sorted. Then "続きを検索" should list the remaining 1,000, and OpeContinue should be disabled at the end. The test must check the prompt texts and restore both members afterwards. The final save-dialog index also shifts to 3.